The file copy routine keeps two block-sized buffers and copies every chunk from one into the other before writing it. Each copy therefore uses twice the memory it needs and touches every byte one extra time, for no benefit. Separately, in synced mode the routine asks the kernel to start writeback on a range that may still sit partly in the output file's own buffer, so part of that early writeback hint can be lost. The copy should use a single buffer, keep its per-chunk progress callback and error handling, and have every writeback request cover data that has actually reached the file.

Today the loop walks the source in kChunkSize steps and calls beforeChunk before each one. Reads are batched into inBlock of kBlockSize. Each chunk is memcpy'd into outBlock, and outBlock goes out through the writeBlock lambda when the next chunk would overflow it. The second buffer adds nothing: the static_assert already guarantees that chunks tile a block exactly, so the output block is just the input block copied. writeBlock also has a flaw. It takes out.pos() as the end of the written range and calls sync_file_range on it. But QFile may still hold some of those bytes in its own buffer, so the kernel can be told to start writeback on data that has not reached the descriptor yet.

I plan to keep one block buffer and track only blockStart and blockSize. A chunk that begins where the current block ends triggers the read of the next block. A chunk whose end reaches blockStart + blockSize triggers the write of the whole block. That keeps beforeChunk firing once per chunk, as it does now, and drops the memcpy. I could have kept the lambda and only removed the copy, but with one buffer the write and the writeback step fit directly at the block boundary. Before sync_file_range I call out.flush() and fail if it fails, so the range really is in the file. The final non-synced hint becomes sync_file_range from 0. started only moves in synced mode, so it was always 0 on that path anyway, and writing 0 says so plainly.

Edge cases. A zero-length source never enters the loop and goes straight to the final flush. A last block shorter than kBlockSize gets blockSize = length - offset, and the last chunk's end is clamped to length, so the block is still written exactly once. A source that shrinks mid-copy still fails with EIO when the read comes up short. The writeback threshold is now checked only at block boundaries, where end equals the output position after the write. The final flush and the fsync or non-synced hint stay the same. Callers that rely on beforeChunk for cancellation still get one call per chunk. Writes only ever happen at block ends, as before.

A test should check that the output is byte-identical for an empty file, a file smaller than one chunk, an exact multiple of the block size, and a block plus a partial remainder. It should check that beforeChunk runs once per chunk. It should check that a truncated source still fails, and that synced and unsynced modes both produce correct files.